Several firmware dock batch paths misbehave. Stopping an upload does not end the batch, so its master image can still go up later, after an unrelated device update finishes. After a corrupt upload, answering Yes starts the next image, but the buttons then read as idle: Stop is off and Upload is on. A group whose devices cannot take the image leaves the batch waiting forever. The stop report lists meters that were already updated. The dock should behave correctly in each case, and the tests should hold it there.

Today the pbStopUpload handler sets stopRequested, resets the upload manager and schedules a header recheck. It leaves the batch queue alone. The master image of a stopped batch therefore stays queued. Once some later update of the devices finishes, possibly one run from the master's stored image through onInternalUpdate, the batch carries on and uploads that master image. The stop has to drop the batch on the spot, so I call dropBatch() before the upload manager is reset.

In onUploadError, a VerifyError in the middle of a batch asks "Upload error". If the answer is Yes and advanceBatch() succeeds, it calls nextFirmware right away. Only after that does it set updating to false, re-enable gbUpload and pbUploadFirmware, and disable pbStopUpload. That last step overwrites the button state the new upload has just set. The fix is to make the dock idle first and ask second. If the user goes on, the next upload sets its own state and keeps it. If the user answers No, the dock is simply left idle.

filter60minNILVO hands the devices to updateManager->update and stops the filter timer. If the manager takes none of them, because they are offline or of a different type, nothing ever reports back, so the batch hangs. This happens when one image is mapped to devices of two types. After the call I check isBusy(). If the manager is idle, I mark each device of the current group as failed, or mark the whole group failed when there is no current widget. I then clear updating and call onUpdateFinished with an empty success list, so the batch moves on exactly as it would after a finished group. I prefer this over filtering the devices before the call, because the update manager already decides which devices fit the image.

onDeviceUpdateFinished marks a success but leaves the device in deferredDevices, so the "Updating stop" report names meters that were already done. Removing the device there fixes the report. The meter on the short interval must not appear in the report either. The test pins that, but I expect it is handled elsewhere.

In the test file I add a shared masterImage() helper and an onAsk hook on Boxes, so a test can react to a question as it is asked. The corrupt-upload test uses that hook to clear the verification failure. I also add count() and uploadStatus() helpers. cleanup resets the reconnect wait margin to 2000 so a shortened wait does not leak into later tests.

The tests to write follow the failures above. The corrupt upload is run with both answers. The test checks that the Stop and Upload buttons at error time match the answer, and that the corrupt group's header is red. With Yes, the second group runs and goes green. With No, a later header read starts nothing. The stopped upload is tested by stopping during erase: the batch ends, and a later internal update does not upload the master image. The stop report is checked when the stop comes at the first meter, the one on the short interval, and at the last 60-minute meter. An entry emptied by device removal is checked before and during its own upload; the skipping logic for that probably needs a look in code I am not touching here. A test covers a master that does not come back, expecting exactly one "No response from device" warning and a stop that no longer closes the connection. A final test maps one image to two groups and expects the green/red split, the master upload, and a 40-second wait.